The live poll has several gaps. The last main map (7) and the last table map (39) are probably left out of the phase-2 live-cell queries. Injector pulse and boost are probably misread when a raw byte is large. The left and right fuel trims should stay clamped to the same band. The VCT research value from the 'Z' reply is probably dropped. The visit and spark traces should not depend on the user's background colour. When a query times out, the error label should say which step went unanswered. These problems make the live display and the diagnostics misleading.

Each live poll tick sends one phase's queries and unpacks the replies into livevals, the trace arrays and a few globals. Some parts are already pinned down: phase 2 sends "\x60k" for map 3, "q" for map 12 and "V[Z" for map 40. Pulse is computed from the 'P' reply as (high * 256 + low) / 4, rounded, and boost comes from the last 'S' byte. The current expectations only use small bytes: high byte 1 gives pulse 65, and boost byte 100 gives 16. So nothing shows what happens when the top bit is set or a byte goes past 127.

The map range checks are the first thing I want to fix. Map 7 is the last main map and map 39 the last table, so they should poll like their neighbours: "\x60o" for 7 and "w" for 39. My guess is that an upper bound is exclusive where it should be inclusive. The select path on the online side needs the same fix for map 7, so the two should change together. On pulse, I read a high byte of 130 as being capped at 127. The value should cap the high byte at 127, so (127 * 256 + 3) / 4 rounds to 8129. For boost, a byte of 189 should give 29.48, which shows as 29. That rules out any signed-byte reading, which would turn it negative.

For the trims, replies of 200 and 160 should both show as 152, and 60 and 50 should both show as 104. Left and right must share the same band. I would rather have both sides go through one clamp than keep two near-copies, because a difference between the copies is exactly what I suspect already exists. The fourth byte of 'Z' on map 40 should land in vctresearch.

The traces are meant to follow the wire-graph colour. visitcolour(0) is 0xF2F2F2, and 0x00FF8000 should map to 0x000B7EF2. The white and near-white cells that the trace assertions expect must not pick up colours[0]. To test that, I set colours[0] to an arbitrary value with std::exchange, which needs <utility>, and put it back at the end of the test so later tests are not affected.

For the error label, the failcount part already reads "failcount = 30001 ". What is missing is the position of the failure. For phase 2 on a main map, a stall after one byte should read "2, 2"; with rpmhold on it should read "2,3", exactly that spacing. On map 43, a stall after one byte reads "2, 2" and a stall after none reads "2, 1". For phase 1, the step is the reply byte that went unanswered: 'e' first, then part of 'Q', 'S' or 'U'. Stalls after 3, 6 and 11 answered bytes should give "1, 3", "1, 6" and "1, 11". I need to check how the step counter is advanced on each path, so that it counts bytes and not queries.

The tests should pin down the extra queries for maps 7 and 39, the capped pulse high byte, the boost value above 127, the trim clamp in both directions on both sides, vctresearch, the trace colours with a changed background, the visitcolour value, and each error label with its exact spacing. I will finish the timeout test with stallafter(-1) so the stub ECU is left answering normally.